Setting a font on a check combo box makes the underlying combo box build its drop-down list right away, even if the list is never opened. That is wasted work when many boxes are set up. The font must still reach the list when it opens, and the size hint must follow the font.

TCheckComboBox hands font changes straight to QComboBox::changeEvent. As I understand it, that handler creates the popup container only so it can pass the font on. It also places the line edit and probably drops the cached size hint. I can't just skip it. A size hint already measured with the old font must go stale, or the box keeps the wrong width. So I track whether sizeHint or minimumSizeHint has ever run, in a mutable flag set in both overrides. I only bypass the base handler when nothing has been measured and the box has no direct child that is a window, which is how I detect an already-built list.

When I bypass it, I still need the edit part placed. Calling QComboBox::resizeEvent with an unchanged size does that. Then QWidget::changeEvent does the generic font handling. Because the list may then never receive the font, showPopup sets font() on the list's window before opening. The flag never resets, which is conservative but correct.

The test should cover both paths. A font set before the list exists must show up in view()->font() after showPopup. A font set after sizeHint was measured must make the width grow.